A queued book works out its default output folder with its own copy of the rule a Book uses: the parent of the source, where a folder path may end in a slash. The two copies can drift apart. Queued books should land exactly where the opened book would, under one shared rule.

QueuedBook::folder() picks a source: the first file's directory when there are several sources, otherwise the single source. It then repeats the rule that Book::defaultFolder() applies to m_source. For a directory it takes the parent of QDir(source).absolutePath(), so a trailing slash does not make the folder its own parent. For anything else it takes QFileInfo's absolutePath(). The same comment even appears in both places. I lift that rule into a static Book::defaultFolderOf(source). Book::defaultFolder() becomes an inline call to it on m_source. QueuedBook::folder() passes its chosen source and includes book/book.h.

The multi-source choice stays in QueuedBook, because Book has no notion of several sources. Behaviour should not change. A test should pin down that a folder path with and without a trailing slash gives the same parent, that a file gives its own directory, and that several sources give the parent of the first file's directory.